Replacing a layer through the result-file mechanism is not dependable when a rename fails partway through. If any one of the renames that move the old files aside or the new files into place fails, the folder can end up with a mix of old and new files, or with the old layer partly gone. A Shapefile writer whose own closing rename fails also leaves only the empty placeholder behind, and nothing should be committed from that. In every such case the old layer must come back complete, nothing newly written should remain, and the user should get one message.

Replacing a layer happens in stages. CResultFiles reserves the name and hands the writer a write path through GetWritePath. The writer writes its files there. Commit then moves each old file of the layer aside and each new file into place. With zones.gdb, .vec, .dbf and .spx present and a new gdb, vec and dbf written, that is seven renames: four old files aside, then three new ones in place. Any of those seven can fail. I still need to check what Commit does today after such a failure. Unless it undoes every step already taken, the folder is left half old and half new. The stray .spx matters too: the new layer has none, so a successful commit must not leave the old one lying beside the new files.

The hook SetRenameCheckForTesting lets a test fail exactly the Nth rename. So I loop over N. Each pass clears the folder, writes the four old files, reserves, writes the three new ones, and fails rename N. The first N that commits must be 7, which means every earlier failure was caught. After that commit the folder holds exactly the three new files. For every smaller N, Commit returns false and the folder equals its earlier snapshot byte for byte. That does not cover a failing rollback rename, since the hook only fails the one rename numbered N.

The second case is a writer that fails before Commit ever runs. The Shapefile source writes beside its files and renames them into place when it closes. If that rename fails, CLayerReader::Close returns false, and the only file at the write path is the empty data file Reserve made. Commit must not treat that as a finished layer and move it over zones.shp. It should return false and leave the old shp, shx and dbf as they were. The user should see message 1027 once. That message probably comes from the writer's Close, and Commit must not add a second one. Whether Commit checks the reserved file or relies on the caller to pass on the failed close still needs a look.

The Shapefile source's own overwrite and the lon/lat table's pack go through the same kind of rename sequence, so they need the same all-or-nothing behaviour and their own failing-rename loops. The tests here include FeatureSource and LayerReader so that a real writer is driven through the reserved path, instead of only files written by hand.